Picking a tile-set picture in the 2D view that cannot be read, or that is too small to cut into the 9 × 5 grid, wipes out the current tiles and leaves the board blank or invisible. A bad pick should fail and leave the tiles already shown untouched.

Today View2D::LoadTileSet2D first calls tileSet.Release() and then loads the new picture straight into tileSet.source. When the load fails, the old tiles are already gone and the source is released too, so the view draws no tiles. A picture that does load but is tiny is still accepted. Its faces would come out blank. I want the new picture read into a local Image first and checked with the shared IsTileSetPicture test, which needs pixels and at least two of them across and down each of the 9 × 5 cells. Only after that check passes do I release the old set, move the picture in, set hasSource, resize when the view has a size, and place the tiles.

Checking after the load would be too late, because by then the faces are already gone. The 3D apps use the same read-aside-then-swap approach, so the 2D path stays consistent with them. The function now keeps the old tile set when it returns false, which means the doc comment in the header must say the old tile set is kept. Tests should pin down the size bounds: 18×10 is accepted, 17×10 and 18×9 are rejected, and an empty picture is rejected. A 2D test should also check that a failed load leaves the earlier faces in place.